Three test support areas each carry their own copy of an RAII helper that sets or unsets an environment variable and restores it afterwards. The copies differ slightly in signature and behaviour. Tests should share one helper so fixes and behaviour stay consistent everywhere.

Right now there are three copies of ScopedEnv. The qv::test header declares one taking a std::string name and an optional value. The preview test support has one taking a const char* name and an optional value, defined with getenv, setenv and unsetenv. The vchost entry test has an anonymous-namespace version that takes a plain std::string value, so it cannot unset. That version also keeps name_ as a raw const char*, which stays valid only as long as the caller's string does. They are nearly the same code but have already drifted, and a fix to one would not reach the others.

I'll move the class into a single common support header and include it from all three places. The two non-qv files get `using qv::test::ScopedEnv;` so call sites keep compiling. The shared class needs to accept both const char* and string-literal names, and both a string and nullopt value. Its name member should be an owned std::string. Tests should check that restore works when the variable was previously unset and when it held a value, and that nullopt leaves it unset.